The main window's stored port settings member is named in camelCase while nearly all of its neighbouring members (options_, link_, batch_, opened_port_, lent_from_, reconnector_, panel_) use snake_case with a trailing underscore. The mismatch makes the class harder to read and to search, and invites new code to copy the odd style. Please bring the port settings member into line with the snake_case convention everywhere it is declared and used. Nothing should change in how ports are opened, saved, searched or lent to the batch setup dialog, and the public accessor names stay the same.

The window keeps one copy of the port settings as a private member, portSettings_, declared in the header next to options_ and link_. It is filled by SetPortSettings, which also forwards the value to batch_ when that dialog exists. It is then read throughout the window. LoadSettingsAndAutoConnect checks autoConnect on it. ConfiguredLine builds the line settings from it. TryOpenPort sets the port name from it, captures a copy of it for the status summary, and records opened_port_. OpenPort uses it to diagnose a failed open. TakePortBack hands its port to the reconnector. ShowReaderSearch takes the last baud rate and a possible device server from it. UseFoundReader copies it, edits the port and baud, and saves it. NewPortDialog seeds the dialog with it. ShowBatchSetup passes it to a new BatchSetupDialog. The inline accessor CurrentPortSettings in the header also returns it.

Nothing here is broken. The problem is purely naming. The other members around it are snake_case, so portSettings_ stands out as the odd one. I want it to read like its siblings, so I'll rename it to port_settings_. I'm not taking on the remaining camelCase members such as aboutAction_ now. Sweeping every action pointer would turn a small, easily reviewed rename into a large one. That can follow separately if wanted.

I considered a different route: have the internal code call CurrentPortSettings() instead of touching the field directly, so the field's name matters less. That doesn't fit well. SetPortSettings has to assign the field anyway. UseFoundReader and TryOpenPort take copies of it, and routing member access through a public getter adds indirection for no gain. A straight rename keeps every access exactly as it is today. The public names CurrentPortSettings and SetPortSettings stay as they are, because callers outside the window depend on them and the task is about the private member only.

A few spots need care so that the rename stays purely mechanical. In TryOpenPort the status lambda captures by copy with summary = portSettings_. After the rename it must still copy, not capture this, so the status text keeps the settings as they were when the port opened. In UseFoundReader the local copy named found is edited and then passed to SetPortSettings. The save call afterwards reads the member, which by then equals found, and that ordering has to stay. The parameter s in SetPortSettings doesn't collide with the new name, and no local or parameter is already called port_settings_, so nothing gets shadowed.

Beyond this source file, the header needs the declaration renamed and the accessor body updated. I still need to search the rest of the project for any other reference to portSettings_, such as a friend class, a test poking at internals, or a comment naming the field. The field is private, so probably only the window's own code uses it, and the compiler will flag anything I miss. Comments that mention "portSettings_" by name should be updated too, so they don't point at a name that no longer exists.

Because behaviour must not change, a test should pin down existing outcomes rather than anything new. After SetPortSettings, CurrentPortSettings should return the same values. A batch dialog opened after the settings are set should receive them. Choosing a found reader should store its port and baud and save with autoConnect as before. Auto-connect on load should still follow autoConnect > 0. If the current tests already cover these paths, a clean build plus those tests passing is enough.